When text is pasted from the terminal while a one-line prompt is open, the prompt has no way to take it as typed text. Pasting there should type the first line of the clipboard into the prompt and drop the rest, so a single-line prompt never receives line breaks.

In PromptLine every key that is not a command, a position mark or the Russian-layout toggle goes through Insert(f, KeyChar()). A bracketed paste now arrives in the key queue as one PasteKeyCode event, and ReadKeyEvent moves its text into Kbd.Paste. The main loop handles that code for the text window, but the prompt's read loop does not. If it falls through, KeyChar() yields only the code's low byte, probably 0, and the pasted text never reaches the prompt. So the prompt needs its own branch for PasteKeyCode. The branch goes before the generic insert and after the existing checks.

The prompt holds a single line. I stop at the first '\n' and type each character with Insert(f, c, false). A tab becomes a blank, since a tab in a prompt line means nothing useful. Characters the set lacks already arrive as '?', so there is nothing to count here. I reset Kbd.Paste afterwards so a stale paste is never reused. A test should check that a multi-line paste into a prompt leaves only its first line, with tabs turned into blanks.